Writing an output resolves its path by string at every step: checking the name, linking the temporary file, and removing it on an interrupt. Output should instead work within the folder opened once at the start, so every step acts on that same folder.

Today the output code works on whole paths. FolderOf and FolderToOpen split the path, pathconf, stat and lstat look the name up again, and LinkUnnamed links against AT_FDCWD. RemoveOnInterrupt also takes only a path. I am moving these to an open folder descriptor and the last name: fpathconf, fstatat with and without AT_SYMLINK_NOFOLLOW, and linkat into the folder. So OutputFile takes the opened folder plus the path, and RemoveOnInterrupt takes a folder descriptor plus a name. The callers in this interrupt cleanup test then no longer compile and have to follow.

For the test that holds many files and then signals, I pass AT_FDCWD with the full path from dir.File. That resolves exactly as a bare path did, so the test still checks the same thing: every held file is removed and none is released. It needs <fcntl.h> for AT_FDCWD. The test of signal actions builds the folder from the output path before the OutputFile and otherwise keeps its check: after Write and Commit, SignalActions() must still equal what it was before.